Painting a page from a row stamp redraws the whole blank document on every call, which makes repeated page painting slow. The grid should be drawn once and then reused on later paints. Every page must still come out pixel-identical to the chunk laid out as its own document.

Right now RowStamp::paint is const and always calls PaintPage on blank_ before it draws the stamped rows. That means the full document layout is painted every time, even though the blank grid never changes between calls. I plan to build a second document from blank_ with its texts cleared. I only use it if its page count and every block's bounding rect still match blank_, because otherwise replaying it would shift the picture. Each page gets recorded into a QPicture the first time it is painted and replayed after that. Because of that caching, paint stops being const. The cleared texts are then drawn from blank_'s layouts, and the head is shifted down to each page's first row. One thing to handle is that QPicture scales by DPI when it replays, so I undo that scale. If the check fails, paint falls back to PaintPage.

The existing test already compares the stamp's output against the document's, page by page. It should now also assert replaysGrid(), so the cached path is actually exercised. It should also run the comparison twice, so the first round covers drawing and recording and the second covers replay.